When the main window moves to a monitor with a different scaling, or the scaling changes, it takes whatever rectangle the system proposes. That proposal is the old size scaled, and a system may round it differently. The window can end up a pixel or more off the form's own size at the new DPI, with the caption and frame possibly left unscaled as well. The window should always have exactly the form's outer size at its current DPI, and be placed where the system suggests. The tests should check this, including odd or far-off suggestions.

Today MainWindow::OnDpiChanged lays the controls out at the DPI from HIWORD(wParam). It then calls SetWindowPos with the suggested rectangle as it stands, both position and size. The window procedure has no answer for WM_GETDPISCALEDSIZE, so the system works out the proposed size itself by scaling the current outer size. Because of rounding, that size need not match ScaleSize(kMainWindowOuterSize, scale) at the new scale. The form's controls are placed for the exact scaled size, so a window a pixel too large or small leaves the layout slightly off against the frame. The current test only sends a suggestion that is already exact, so it cannot catch this.

My fix works at both ends. First, I handle WM_GETDPISCALEDSIZE by writing the form's outer size at the DPI in wParam into the SIZE and returning TRUE. The system then plans the move with the right size. Second, in OnDpiChanged I keep only the suggested left and top and give SetWindowPos the form's size at scale_. The comment on OnDpiChanged should say why: a system may still round the suggestion its own way, and the size is ours to decide anyway. I could trust WM_GETDPISCALEDSIZE alone, but WM_DPICHANGED can arrive without it, and Wine sends neither, so the explicit size is the robust part. I also call EnableNonClientScaling at WM_NCCREATE so that per-monitor v1 windows get a scaled caption and frame; without that, the outer size would not match at all.

For edge cases, WM_GETDPISCALEDSIZE must not change the window; it is only a question. Its DPI goes through DisplayScale::FromDpi. The values I will pin are 334×298 at 96 and 1670×1490 at 480, with 72 and 600 both falling back to 334×298. That matches the window taking 72 and 600 as 96, as the file header already says. Each edge is rounded as MulDiv does, so 120 gives 418×373, 144 gives 501×447, 168 gives 585×522 and 192 gives 668×596.

While I am in dpi.h I am splitting PrimaryMonitorScale into MonitorScale(HMONITOR). On systems without per-window DPI, the window's monitor can then stand in the same way the primary monitor does for the first placement. shcore is now looked up once and kept loaded, not freed each time. The test for the session's scale should check that MonitorScale for the window's nearest monitor, and PrimaryMonitorScale, both give the session scale. The tests now include dpi.h and rect_conversion.h in place of gdi_canvas.h, for ToRECT and the scale helpers.

A separate change gives the picture box a text, "QQ秀图片", as its accessible name, so the controls table row for ShowPicture needs that string instead of the empty one.

The tests should pin three things. For WM_GETDPISCALEDSIZE, I send a size deliberately off by one from the old size scaled and expect TRUE plus the exact form size for each DPI row. Afterwards the window rectangle and scale must be unchanged. For WM_DPICHANGED, I loop over suggestions that are exact, rounded (+1/−1), smaller (−60/−50) and larger (+90/70), at the other scale and back. Each time the window must sit at 40,30 with exactly the scaled outer size, and the form, icons and box look must be at that scale, with the box's visible rectangle matching its real visible client area.